When a record's output character set changes, the normalized and NACO forms of any subfield the translation does not rewrite stay as they were built in the old set. Matching, sorting and NACO comparisons against those subfields are then wrong until the subfield is written again. After any move between sets, every subfield's forms should be those of the set the record is now held in, including subfields whose forms come from text other than their own. Forms can still be built lazily on first read where that was already possible. If building forms fails during the move, the record should be left unchanged.

Today a subfield entry carries Norm and NormNaco, or a deferred request for them (FormsPending, with FormsTag and FormsFormat saved for later). Nothing on the entry records which character set the forms belong to. SfdStoreOrDeferForms picks a set from RecordIsUtf8 and CharacterSetOut: 'V', 'M' for both "M" and "O", and 0 otherwise. That choice is used only to decide whether to defer. When TranslateRecordCharacterSet runs one of the TranslateRecord* moves, any subfield the move leaves alone keeps forms from the old set. A subfield whose forms came from a separate text (pFormText) is worse off, because that text is never kept once the forms exist. SfdFormsReady even clears FormsText after building the forms.

I will record the set on each entry. A small helper, FormsSetOf, gives 0 for UTF-8, 'V', 'M' for "M" and "O" (their forms match), and 'L' for anything else, whose forms are empty. Every path that stores forms will set it: SfdStoreForms, the single-subfield path in SfdAddText, and SfdFormsReady, which resets it to 0 when it built the forms as UTF-8. SfdStoreOrDeferForms will use the helper too, mapping 'L' back to 0 so its deferral choice stays exactly as before. When forms come from pFormText, I will keep that text in FormsText, mark it with a flag, and stop clearing it in SfdFormsReady. That way a later move can rebuild the forms from the right source.

After a move, a new SfdFormsRedoAfterMove walks every subfield that has forms, pending or written, in a set other than the current one. I prefer re-deferring to rebuilding everything on the spot, so a set change on a large record stays cheap. Such an entry simply becomes pending again, with the field's tag and the record's format captured, and its stale forms cleared.

Some entries cannot wait. Deferral needs a format of at most one character and a tag that fits FormsTag, unless the entry is already pending and has its tag. A UTF-8 text containing a delimiter also cannot wait, because its forms depend on the normalization scheme in effect. Those entries are built now.

To keep the record unchanged if building forms raises, I build all the eager forms first into scratch entries held in a vector. Only then do I swap them in and re-defer the rest, and that second part does not allocate. Entries handled by the swap already carry the new set, so the second walk skips them. TranslateRecordCharacterSet has to break out of its switch instead of returning, so the redo runs after every move. The path that raises for a missing translation still never reaches it.

Tests should cover several cases. Load a record, change CharacterSetOut between "M", "V" and UTF-8, and check that Norm and NormNaco of untouched subfields equal freshly built forms in the new set. A move between "M" and "O" should count as the same set. A subfield built from separate form text should rebuild from that text. A UTF-8 subfield with an embedded delimiter should be rebuilt eagerly. A record with a multi-character format should get eager rebuilds as well. Finally, a build that raises during the redo should leave every entry as it was.